The kassivo command-line host has no way to show or change the driver options (strict mode and the journal path). The host process also never reads them when it sets up, so saved or environment-given settings have no effect on a run. The wanted outcome has two parts. The host loads the options at startup. Users can print the current options, or save one of them, against a chosen store or an in-memory one.

Today HostProcess builds its ProcessState from MakeHostPlatform and then attaches a presenter. Nothing ever fills state->Options. The driver therefore runs on defaults even when an options store or KASSIVO_STRICT/KASSIVO_JOURNAL is present. RunKassivo dispatches only to run, call, demo and methods. Anything else is a UsageError, so there is no way to inspect or save options.

I'll fill state->Options right after the state is created, using ReadDriverOptions with the platform's options_store and environment. That way the presenter and every later call see the resolved values. It mirrors what the Windows module does once in State(). I'll put the command itself in its own options_command unit, not inline. It needs its own parsing of --store=PATH|memory and of "strict on|off" or "journal PATH|off", and it should report where each value came from. The usage text gets one entry for the command.

Edge cases are a missing environment variable and a corrupt options file. A corrupt file probably reads as defaults, and the store keeps it aside on save. The memory store must not write next to the registration file. Tests should check that startup reads the options, that printing shows their origins, and that bad arguments raise a UsageError.